A shop search should not lose results when the market drops a result-page request. Today a dropped page is probably not retried, or not reported, so the shop list can come back short with no explanation. The search should retry failed pages under the same network retry settings other commands use. It should finish with the complete list and log one line per retry, in the same wording the rest of the tool uses.

The Retries fixture already checks that the command line reports retries and shows progress only on a terminal. TSearchRun, the search that walks a category's result pages, gets no such check. My guess is that its page fetches do not go through the shared retry path, or go through it without emitting anything on logLines. In that case a page dropped by the market either ends the run or disappears from the result. I want the search to retry each page using the configured limits, log the standard "秒后重试（第1次，共3次）" message through logLines, and keep a count the caller can read.

To pin this down, I start the fake market with 120 shops, seed 3, and the first request to each page dropped (--fail-first 1, --fail-mode drop). I set the network to 3 tries with no delay. The search uses category 1 and requested set to 0. It must finish without being cancelled. It must return exactly the shops in that category that are not bseller, which I count from shops(). The retry count must be at least 1. Each page fails only once, so every retry is a first attempt, and the number of log lines with that message must equal the retry count. This catches both silent retries and duplicated log lines.